The simulator answers every command instantly, unlike a slow real instrument, so client code that must cope with late replies can't be exercised. Replies should optionally be held back by a chosen delay, while unasked readings still go out on time. Also, when a command changes the instrument's sending interval, the simulator currently ignores it.

Right now `readMaster` passes each incoming batch to `instrument_.receive` and sends the answer straight back. The periodic timer is set only once in `open()`, from `timerIntervalMs()`, and only when that is positive. If a command changes the interval later, the timer keeps the old rate, and it is never stopped if the interval drops to zero. I'll pull the timer logic into a `syncTimer()` helper. It stops the timer when the interval is ≤ 0 and restarts it only when the timer is inactive or its interval differs, so the phase is not reset on every batch. `open()` calls it, and so does `readMaster` after every batch it receives.

For the delay, I'll add a `replyDelayMs_` member with a setter and defer `send(answer)` through `QTimer::singleShot` bound to `this`. That way the callback is dropped if the object goes away. Empty answers skip the delay, and timer-driven readings are never delayed. The command line needs a matching option that feeds `setReplyDelay`; I still need to check how main wires it. Tests should cover three things: a reply arrives only after the delay, unsolicited readings keep their schedule, and an interval-changing command retimes or stops the timer.